In the Standalone app, the player reports neither a tempo nor a play state, so tempo-dependent behaviour has nothing to follow. The app should keep its own tempo and play/stop state, shown in its window and remembered with its other settings. Plug-in formats should keep following their host.

The processor header holds a TurntableEngine, cached parameter pointers in rawValues with their idTexts, and a wetBuffer sized in prepareToPlay. Whatever tempo and play state it uses come from the host. Inside the Standalone app the player supplies neither, so the engine gets nothing useful there. I want a process-wide transport object that the app owns. Its tempo and playing flag are atomics read with relaxed order, so the audio thread can read them without locking. Tempo is clamped to minimumBpm and maximumBpm, and a value that is not a number leaves it unchanged. It loads from and saves to a PropertySet.

In the processor I'm adding only a pointer to const, standaloneTransport, which stays null in every plug-in format. The processor only reads the transport, so const fits. The null pointer makes it explicit that plug-ins never touch it, which is better than calling StandaloneTransport::get() everywhere. It probably gets set in the constructor when the wrapper type is Standalone. The process code still needs a look: it should prefer host position info when there is no transport and fall back to the transport otherwise. Tests should pin down the clamping, the rejection of non-number tempos, the round trip through PropertySet, and that plug-in builds leave the pointer null.